The in-memory serial device used in tests only records written bytes and tracks open state. It does not yet behave as a device the port can drive, because the device interface overrides are missing. The port cannot be exercised against it end to end. It should open, close, take line settings, read, write, purge, report status and deliver events. It should also be able to simulate failures and delayed transmit-empty notices, so the port's behaviour can be tested without real hardware.

Right now MemoryDevice holds only a written buffer, an open flag, an open count and the opened name, plus a placeholder comment where the CommDevice overrides belong. I need to implement the full host-side interface: open, close, applySettings, setQueueSizes, setTimeouts, setEventMask, startWatching/stopWatching, read, write, purge, inQueue and status. Incoming bytes go in a deque, and reads drain from the front. The device keeps an error word and an event mask. The sink handed over by startWatching receives notifications through a private notify(mask), probably filtered against the mask the port set. For test control I keep a counter of opens to fail, flags that make reads or writes fail, and a count of bytes to drop. I also want an optional clock and delay so that transmit-empty can be reported later, not synchronously.

That delayed report is the risky part. A scheduled callback could fire after the device is gone. Rather than cancelling timers on destruction, I keep a shared_ptr to the device pointer and let callbacks hold it weakly, so a late callback finds it expired and does nothing. Tests should check several things. Reads return queued bytes and set done. Injected failures surface as error codes. A reopen after a failed open works. Status reports the queue lengths. Events are delivered only for bits in the mask. A delayed transmit-empty arriving after destruction is harmless. The port side is also gaining helpers such as ApplyDCB and lineSettings, and those probably need to build the LineSettings passed to applySettings.